When one snapshot is to be run several times, each run has to start from the same state. Today the snapshot file has to be read again for every run, because a run changes the snapshot it is given. We want to read the file once and give each run its own fresh, identical snapshot. That snapshot must still remember whether the file stored its pieces packed, since the snapshot written after a run follows that choice.

At present, `run_snapshot` reads the file into its own `OwnedSnapshot` and hands it to the machine. Before `machine.to_snapshot` overwrites the snapshot, it asks a local `stored_packed` helper whether the file's layout had a packed ROM or any present block in a non-raw form. The answer decides whether the output is packed. I am splitting the run into one that works on an already-read snapshot, so that a caller can read once and run many times. That caller needs a fresh copy per run, and the copy must report the same stored layout, or the packed decision would be wrong for every run after the first.

So I am moving `stored_packed` into the common snapshot input code, next to `read_snapshot_input`, and adding `copy_snapshot`. It does not copy fields one by one. It writes the source out with quillet's own writer and reads the bytes back into the copy, using the packed flag when the source was packed. That gives the copy a real stored layout, and it keeps to quillet's rule of packing a piece only when that makes it smaller. It costs a buffer sized by `quillet_write_size`. Any error from sizing, writing or reading is returned as is. The run code then calls `common::stored_packed`.

A test should copy both a packed and a raw snapshot and check that `stored_packed` agrees with the source, that the memory matches, and that the copy is not changed by a run on the original.